A distortion mesh actor and its mesh points cannot be created by class name yet, because nothing registers them with the class registry. Looking up "Zobrel::DistortionMesh" or "Zobrel::MeshPoint" should find a class, just as the other point-based actors like Spline and Gear are found.

RegisterActorClasses registers every actor type through RegisterClasses calls, grouped by kind. The point group holds PointObject, Spline, SplinePoint and Gear. MeshPoint and DistortionMesh are left out, so ClassRegistry::GetInstance().FindClass returns nullptr for their names, and anything that builds actors by class name cannot make them. The fix is to include their two headers and append both types to the point group. That group fits them because a mesh point is a point object in the same family as SplinePoint. A separate registration call would only split a list that is already organized by kind.

The ordering inside RegisterClasses probably does not matter, but whether a base class must come first still needs a look. The test that checks registration by name should list the two new names. The other tests pin down MeshPoint's properties as Color and UV. They pin down DistortionMesh's as TexturePath, NumRows and NumCols, along with the exact metadata text for each. ExpectRegisteredClassesInTable also has to agree with the class table.